The operations combo source is built only from CP1251 operations files. When shop_opers.ux3 is saved as UTF-8 with a byte-order mark, as on Linux, the combo source should show the same Cyrillic names and first ID that the editor reads. Today it may not, so selections disagree.

MakeTableComboSourceOperations reads the directory's operations file and fills combosource_operations. It starts with an empty row (id 0, blank name), then one row per line, taking the id from the first field and the name from the third. The existing tests only feed it CP1251 bytes. If a file starts with the UTF-8 BOM and holds UTF-8 text, two things can go wrong. The BOM can stick to the first field so the first ID fails to parse, and the names can come out mangled. The upload-database test makes the same point about the first ID and the names. The fix should probably not be local to this function. The editor and the upload path need the same answer, so the decoding belongs with the shared file reader. I still need to check which reader each of them uses today.

The test should write a BOM-prefixed UTF-8 file with CRLF line ends. Its lines should use the shortened six-field form with trailing empty fields, and a name containing ё, which has no CP1251-compatible spelling in UTF-8. It should check that the rows come out as "0|", "7|Приёмка" and "8|Отгрузка". That pins down three things: the leading empty row stays, the first ID survives the BOM, and the names match the editor's.